Several test data tables have rows that run past the project's line-length limit, and the formatter flags them. They should be reflowed so the sources pass the formatting check cleanly. Every test row, name and expected value must stay exactly as it is, so that what is being tested does not change.

In this file's data function, a few `QTest::newRow` calls put the row name, both `QStringList` columns and the expected `long` on one line. These lines are longer than the formatter allows, for example "new item on top moves nobody" and "duplicates count once". The other test files have the same kind of overlong rows and need the same treatment. Probably the cleanest way is to run the formatter across all the test sources instead of hand-editing each one, so the wrapping stays consistent with the configured style.

The fix is layout only. I break after `newRow(...)` and put the `<<` chain on an indented continuation line. The "swap" row already fits, so it stays on one line. Nothing is renamed or reordered, and the data values stay exactly as they are. The check for this is that the same rows still run with the same results, and that a format check reports no further differences.